The life-and-death solver only stops reading when the target is already plainly alive, so a defending chain that wraps a small eye space on its own is still searched move by move. This happens even when that space will make two eyes whatever the attacker does, such as a straight or bent four, and it wastes search time on problems that are settled. The solver should recognise a target chain that lives by one such enclosed space of three to five points, with the side to move taken into account, and score it as the defender's win straight away.

Today the search looks for life only after the defender's moves, passes or at the start, and only through `TargetAlive`. Dead shapes are already recognised: `EyeSpaceDies` counts how many sides the points of a space share and the most neighbours any one point has, then decides by size. The living side has no counterpart. A chain that fully wraps three, four or five empty points of the region is read out line by line, although the answer follows from the shape and from who moves.

I want a predicate on `TLifeAndDeath` that walks each target chain still on the board, flood-fills every empty space beside it, and accepts a space only if every point is in the region and everything around it is the chain itself or the edge. One `seen` array does all the bookkeeping: 1 for the chain's stones, 2 for the space being filled, 3 for spaces already looked at. When a flood is abandoned part way, the points it never reached stay unmarked. If a later flood starts there, it runs into the 3s and is rejected, so no partial space is ever judged. The fill gives up once the space holds more than five points, since bigger spaces are not shapes I want to classify here. An attacker stone, another defender chain that is not marked, or a point outside the region all mean the space is not enclosed.

For the shape itself I keep the counting in one place rather than copy it. I move the sides-and-most computation into a small `ShapeOf` helper that both `EyeSpaceDies` and the new `EyeSpaceLives` use. Three points live only with the defender to move. Four live whoever moves when sides is 3 and most is 2, which covers the straight and the bent four. The pyramid, where most is 3, needs the defender to move, and the square four never lives. Five live whoever moves when sides is 4 and most is at most 3. The bulky and the crossed five live only with the defender to move. Any other size returns false. I could have folded all this into `TargetAlive`, but that check probably means finished life, and this rule depends on whose turn it is, so a separate predicate keeps each one honest.

In the solver, the life check becomes `TargetAlive` or the new predicate, with `attackerToMove` set to `toMove == m_Problem.Attacker`. It stays inside the existing `defenderMoved` condition, so it runs exactly where life is already looked for and stores the same defender result in the table. The header needs declarations and comments for both new functions.

Tests should fix the shape table: a straight four and a bent four alive for either mover, a pyramid four alive only with the defender to move, a square four never alive, a bulky five and a crossed five alive only with the defender to move, and other fives alive for both. On the board side, a space touching an attacker stone, a space that runs outside the region, and a space of six or more must not count. A solve of a simple straight-four problem should end as the defender's win without reading deeper.